The program has no Model Car World shop yet, and a new shop plugin would need to re-implement small page-parsing chores: reading whole numbers safely, comparing tag attributes loosely, and turning the shop's relative links into full addresses. These should be shared, so that adding Model Car World and later shops stays simple and consistent.

The shared plugin header today offers only text re-reading and price formatting. The Model Car World plugin, which I register ahead of CKModelcars in the start-up order, needs three more things, and other scrapers probably do too. So they belong here, not buried in one plugin. DecimalOr takes an optional sign and then digits only, with no trimming, and returns the default for anything else. I accumulate in 64 bits against a limit of 2^31 so that the smallest negative value fits, and a positive result of exactly that limit is rejected. A bare sign and an empty text give the default. TrimmedAttributeIs treats an empty value like an absent one and compares the trimmed value, ignoring ASCII case.

SiteLink keeps any href that has a scheme of its own. A "//host" link takes the site's scheme. A rooted path is appended to the site. Everything else, "?query" included, is resolved against the site's root rather than the current page, because the result pages live there. If the site address has no colon, a "//" link comes back unchanged. The header also needs cstdint. Tests should cover the 32-bit boundaries in both signs, "+5", "-", "12a", and each link form.